The GUI behaviour suite cannot reach some moments that users do reach. It has no way to act while the folder chooser is open with a folder already picked, so it cannot test a folder that disappears before the save, or a status timer tick that arrives during the save. It also cannot run the program from start to exit to check the exit code, the message boxes, or what happens when the main window cannot be created. Each back end's driver should cover these, and the driver's contract should say how the program is started and stopped.

Today the driver interface gives user input, readings and two system-side hooks. AnswerFolderChooser answers the next chooser with a folder, and an empty text cancels it. FireStatusTimer fires the timer. MakeGuiDriver is simply "made by the back end's driver file". Nothing states where the program runs or who starts and ends it. The suite already reads shell::RenderCount and similar values directly, so it in fact relies on the program running in its own process. I want the header to say this plainly: MakeGuiDriver starts the program with StartQuillane and drains the opening events, Settle dispatches with DispatchEvent the way RunEventLoop would, the destructor calls ShutDownQuillane, and only one driver exists at a time.

The chooser is modal and opens inside the save command, so the suite cannot step in between picking and confirming. One option is to split the answer into separate open and confirm calls, but the save command is still running on the stack at that point. A callback the driver runs just before confirming fits better. I'll give AnswerFolderChooser an optional beforeConfirming, defaulting to empty so existing calls keep working. Inside that callback, FireStatusTimer must not settle. Dispatching while the save command has not returned would nest the loop, so in that case it only raises the tick, which waits until the command returns. Anywhere else it settles as before, and it does nothing when the timer is not running.

A whole run from QuillaneMain to exit cannot fit the driver model, because QuillaneMain owns its loop and start-up. So I'll add a free function, RunWholeProgram, that runs with no driver alive and returns a ProgramRun. That holds the exit code (starting at -1 so an unset value shows), whether the window opened, every message box's caption and text in order (each closed by the driver), and the render count. With failWindowCreation set, the back end refuses to create the main window. Otherwise, once the window is open, the driver asks to close it as a user would.

I'll also spell out that an empty ReplaceSpinText deletes the text, since the emptied-field case depends on it. Every back end's driver file needs the new signature and RunWholeProgram. Tests should check that removing the folder before confirming gives the error status, that a tick during the save is applied after the save, and that a failed window creation reports a message box, a nonzero exit code and no opened window.